The sshd test peer only ever authorizes the single client key for its test account. Now that the SSH client gains public-key, agent-key and host-based authentication, tests need sshd to accept extra keys as well, such as an agent's or a second user key. That way each key method can be exercised against a real server.

Right now TKvSshdPeer::Start writes authorized_keys with exactly one line, KvClientPublicLine(), so any other key a test wants sshd to accept has no way in. The client now tries publickey from a key storage, agent keys and host-based auth. An agent test holding a different key would be rejected for a reason unrelated to the code under test. I'll follow the builder style the peer already uses for AddLine and AddEnv. A method returning TKvSshdPeer& appends one public key line for Account(). The lines go into a string member that Start writes after the default client line, so the existing key stays authorized and current tests behave as before.

Each added line gets its own trailing newline. Calling it several times accumulates keys, and calling it never leaves the file unchanged. The declaration and the member go in the header, and the definition and the write in Start go in the source. A test should check that a key added this way authenticates where it would otherwise fail, and that the default client key still works alongside it.